The command-line tool can check and compile projects, but it cannot bring in work that already exists as an engine script. Users with a script file and its image folder have to rebuild the project by hand. They need an `import` command that takes SCRIPT.TZN and OUT.tvx and produces a new project.

CliCommandTable returns a static vector of TCliCommand entries. Each entry pairs a name, its argument placeholders, a help string and an empty braced field with a runner such as &RunCheck or &RunCompile. Dispatch and help output probably both read this table. That means registering one more entry should be enough to make the command reachable and listed, with no separate parser to touch. The import logic itself belongs in its own unit, declared in a new cli/ImportCommands.h. Keeping it apart from the build commands matters because reading an engine script back into a project is a different concern from building one. The table file only needs to include that header and point at RunImport.

The runner has to follow the same signature as the existing ones. It still needs its own implementation and a build-system entry for the new source. Tests should pin three things: the table exposes "import" with exactly two arguments, a call with the wrong argument count is rejected by whatever validates arity, and importing a sample script with its image folder writes a loadable OUT.tvx.